The GTK front end and the scripted test UI each build their own transcript lines for alerts, installer panes and button presses. The code is copied between them, including the quoting and escaping rules. The two copies can drift apart without anyone noticing. A wording or escaping fix made in one place then leaves the other front end's transcript different, and comparing runs across front ends stops being reliable. I want both front ends to produce identical transcript lines from one shared definition. The current line format must be kept exactly, so existing expected transcripts still match.

Right now the GtkUi file has its own anonymous-namespace helpers: styleName, textField, quoted and actionName. recordAlert, runInstallerPane and the press record all assemble strings inline with them. The scripted UI carries near-identical copies, plus a buttonKey helper where GtkUi uses a local lambda. Both produce lines like "pane section=N/M \"…\" title=… fields=… buttons=… previous=yes|no next=yes|no", an optional " last", and "press <action> [button] modifiers=0x%04x". Nothing but copy discipline keeps them in agreement.

The fix is to move the formatting into one transcript module that both UIs include, exposing alertLine, paneLine and pressLine, and to keep textField available. I considered a shared base class that owns record() and formatting. But GtkUi and ScriptedUi already derive from Ui, and the formatting is pure: it takes spec structs and returns strings. Free functions in a transcript namespace are the lighter choice and easier to test on their own. Each caller still decides what to record and can add its own tail. The scripted UI appends its `how` suffix to the alert line, so alertLine must return exactly the common part and nothing more.

In this file I pull in textField with a using-declaration, because shown() stays here and the file probably uses textField elsewhere. I delete styleName, quoted and actionName. recordAlert becomes a single call to alertLine with kind, alert and chosen. runInstallerPane records paneLine(pane) up front and pressLine(action, pressModifiers_) after the loop. The scripted side passes its own modifier value, so pressLine has to take the modifier bits as a parameter and not read them from state.

The edge cases must survive the move unchanged. A button index outside the buttons range gives "?" for both default and answer. That covers a keyboardDefault of -1 and a chosen index past the end. A currentSection outside the sections range prints an empty quoted section name, while the counter still shows currentSection + 1. quoted escapes a newline as backslash-n and puts a backslash before a double quote or a backslash. textField prints the key bare, or the text wrapped in plain quotes without escaping when the key is empty. I keep that asymmetry as is rather than "fixing" it here, since changing output is out of scope. The modifiers stay four-digit zero-padded hex, and actionName still falls back to "quit".

I also need to check the other side. The scripted UI must include the new header and drop its own duplicates, including buttonKey. Its build must pick up the new source file, and the same holds for the GTK target. Whether cstdio is still needed in either file for snprintf is worth checking once the press formatting moves, but I won't assume. Both files put their helpers in an anonymous namespace inside platform, so the shared ones belong in a named namespace to avoid clashes with leftovers like the using-declaration.

For tests, I'd pin the shared functions directly. Check an alert with keys and with literal text, a critical and an informational style, and out-of-range default and answer. Check a pane with fields containing quotes, backslashes and newlines, an out-of-range section, the lastPane flag, and each enabled state. Check a press for every action kind, including Button with its name, and a modifier value that exercises the padding. The existing scripted transcript expectations should pass untouched, which shows the format did not shift.